There is no way to get Windows-1252 bytes for arbitrary text. Encoding fails outright as soon as one character has no Windows-1252 byte. Some callers need a lossy encoding that always produces bytes and writes '?' for each such character, the way legacy tools do. The existing behaviour of matching a previous value's encoding must stay strict.

Today the text overload of EncodeWindows1252 walks the text's UCS-4 code points and asks the per-code-point overload for a byte. On the first code point with no byte it returns nullopt. EncodeLike relies on that. When the previous bytes are not valid UTF-8, it tries Windows-1252 and falls back to UTF-8 only if encoding fails. So I can't just make the loop lenient. I also don't want a second copy of the loop that differs in one branch. Instead I give the loop an optional replacement byte. With nullopt it keeps the strict behaviour, which EncodeLike passes explicitly. With a byte it substitutes that byte. On top of this sits a public overload that returns a plain std::string using '?'. That overload can dereference without checking, because with a replacement set the loop never returns nullopt.

The comment should say when nullopt happens. Because the loop goes through toUcs4, a character outside the BMP becomes a single '?' and not two. Empty text gives empty bytes. The header needs the new declaration. The two-argument form can probably stay internal. Tests should pin down several things: encodable characters map to their usual bytes, each unencodable character becomes exactly one '?', a supplementary character yields one '?', and EncodeLike still falls back to UTF-8 for text it cannot encode.